The tool can only be started from a configuration file on disk. Its synthesis hands back all of an utterance's audio at once, only after every chunk has been vocoded. A library wrapper needs three further things: to start the tool from a configuration it has built in memory (for example, one pointing at a chosen voice's models), to receive each audio chunk as soon as it is vocoded so playback or streaming can begin early, and to see which inputs the acoustic model takes. Without these, embedding the synthesizer means writing temporary files and waiting for whole utterances.

Today `Tool(const std::string& conf_path)` reads the file into `conf_` in its own body. If that fails it throws a StartupError carrying a NotFound status, and then it validates and starts the front end and the models. A caller holding a ToolConf it has already filled in has no entry point. A wrapper that redirects the acoustic and vocoder paths to a voice folder would have to serialize the conf back to disk just to get it read again.

I want both public constructors, the path one and a new `Tool(ToolConf)`, to share one body. I'll add a private delegate `Tool(const std::string* conf_path, ToolConf conf)` that moves the conf into `conf_` and reads the file only when the pointer is non-null. The path constructor passes `&conf_path` along with a default ToolConf, and the conf constructor passes nullptr. I can't read the file in the delegating constructor's init list. The predictor members are declared before `conf_` (they come first in the class), so they are built before `conf_` is initialised, and the read has to happen in the body. I'll note that in a comment. The error message and the Validate step stay as they are.

For the sink path, `Synthesize` currently runs PredictMel and batchInput, builds a ChunkPlan from the batch index and the mel frame count, and then calls `hifigan_predictor.Vocode` into a local vector. It appends that vector to `chunks` only if the whole run succeeded. I'll move the front half into a private `PredictMelAndPlan` that returns the mel and fills a ChunkPlan out-parameter. That lets two `Synthesize` overloads share it. The vector one keeps its all-or-nothing behaviour. The sink one calls the sink-taking Vocode overload and returns its status directly. Splitting it this way, rather than having the vector version wrap a sink, keeps the rule that a failed text contributes no chunks. In the sink version, chunks already handed over stay with the sink, and the header should say so. A non-OK status from the sink stops the run and comes back unchanged.

The vocoder gains the matching overload. Its vector form becomes a thin wrapper that pushes into `chunks`, and the reserve now accounts for what is already in the vector. The header gains the `ChunkSink` alias, plus includes for statusor and chunk_plan.

The wrapper also needs to know whether the acoustic model takes a `duration_scale` input. `acoustic_input_names()` returns the session's input names, or a static empty vector when the session is null, so callers never dereference null. A `front()` accessor exposes the front end, which is null only after AbandonFrontEndAtExit.

Tests should pin down several things. A Tool built from an in-memory ToolConf behaves like one read from the same file. An invalid conf still throws through Validate. The path constructor still throws NotFound with the file named in the message. The sink receives, in order, exactly the chunks the vector overload produces. A sink returning an error stops vocoding and that same status is returned. On any failure the vector overload leaves `chunks` untouched.